Code that reads or writes past the document's Size into its spare capacity goes unnoticed, even in AddressSanitizer builds. Such stray accesses should be reported there. Separately, saving should be able to notice that another program changed the file on disk since this program last loaded or saved it.

Right now the header's SetSize only assigns size_, and nothing marks the bytes between Size and Capacity as off-limits. A stray access there reads stale data without any report. TQZDynArray poisons only the page rest behind its block, and it cannot do more because it does not know the document's size. So Document must poison its own unused tail. I am moving SetSize out of line so it poisons or unpoisons only the bytes between the old and new size. I am adding a private PoisonUnused to run after Allocate or a resize. Both clamp to Capacity, because size_ can exceed capacity for a moment in Reallocate. The header comment has to warn callers to raise Size before writing past it. InsertGap therefore has to grow Size before its memmove. While I am here, EnsureRoom should check the size limit before the spare-room check, because the last capacity step holds one byte more than Size may.

I am also adding DiskSize, which is -1 when unknown, and DiskTime, so a later Save can compare against what is on disk. The load and save paths probably still need to fill these fields, using the new sizeAfter in LoadedFile. Tests should check that the bytes past Size are poisoned after every kind of operation. They should include a death test on a read at Size, and confirm that a full document refuses to grow into its last spare byte.